Loading a game file whose game object already owns one of its own actions in the dialog-line action field leaves that action there. A savegame written right after then gets refused by the same game. The state of a just-loaded game should always load back into it.

Today the game's load keeps a game file's own action in the field where the running game keeps a dialog line's action. The savegame writer then writes that parent link. On load, the state's rule for the field accepts only an action the game makes anew, so the state the game itself wrote is refused. The comment on TheStateOfAGameJustLoadedLoadsIntoIt describes exactly that broken loop.

I could loosen the savegame load to accept the kept action. That would let a state's parent link name an object the running game never made, which cuts against the field's rule. Instead, the game's load should drop the game file's link there with a warning. The written state then names no action and loads cleanly. The comment needs rewriting to match.

Tests elsewhere probably need adjusting. Those that plant a dialog action should create it once play has begun, as the running game would. The refusal message should be about an action "the game did not make anew". A test should pin down several things. First, the warning is logged on load. Second, the next choice makes a fresh action with a different id. Third, the game file's action keeps its parts rather than being emptied by the choice.